A worksheet table currently stores every data row at full width: each row holds one cell per field, whether or not those cells hold anything. A sheet with a handful of values far apart, such as one cell in a distant column, makes every row as wide as that column. A small file can therefore take a great deal of memory, or fail to open. Memory use should follow the values the sheet actually holds, while every cell of the table can still be read and written as before. Type detection for each field must give the same results.

Today `Table` keeps one flat `std::vector<Cell>` of rowCount times `fields.size()` entries. `rowCount()` divides the vector's length by the field count, and `cell` and `setCell` index it as `row * m_fields.size() + field`. The constructor takes that dense vector ready-made, so whoever builds the table has already allocated rows times fields cells. The trouble is the width. The field count comes from the rightmost cell anywhere in the header or data, so one stray value far to the right makes every row that wide, even though almost all of those cells are empty.

I want each row to hold its cells only up to its last value, with anything past that read as empty. All rows still go into one array, with row boundaries kept in an offsets vector. That gives a new `RowCells`: `rowStart` begins at `{0}`, row r spans `cells[rowStart[r] .. rowStart[r+1])`, and `at` returns a shared static empty `Cell` for a field beyond the row's stored length. I prefer this to a map keyed by row and column. It keeps the common dense case compact and sequential, and the builder can still write rows one after another. One vector per row would cost an allocation for every row.

`setCell` can no longer be a one-line index. Writing past a row's stored length has to widen that row. That means inserting cells into the flat array and shifting `rowStart` for every later row, so the method moves out of the header. Writing an empty cell past the end could probably be a no-op. `appendRow` only needs to push another copy of `rowStart.back()`. `rowStart` is `uint32_t`, which limits the total number of stored cells. The reader now also caps the cells a workbook may hold, relative to the stream size, so that a small damaged file cannot drive huge allocations. The two limits should agree.

`fieldTypeOf(const Cell*, rows, stride)` walked one column with a stride, which no longer works on ragged rows. I am replacing it with `fieldTypesOf(rows, fieldCount)`, which makes one pass over the rows and treats implied cells as empty, so the documented rules do not change. I am also dropping `sheetRow` and `sheetColumn`. Their callers still need a look; they can work from `headerRow()` and `firstColumn()` instead. The code that builds tables needs to fill a `RowCells` rather than a dense vector.

Tests should cover several cases. A single value in a far column must not widen the other rows, and reading any field of any row past its stored end must give an empty cell. `setCell` beyond a row's end must widen only that row and leave every later row's cells intact. `appendRow` must add an all-empty row. `fieldTypesOf` must give Number, DateTime, Boolean and Text as before, including Text for a column that holds no values.